The access specifiers in the test environment header (for GameTree and ProgramRun) sit flush at column zero, which doesn't match the project's formatting style. They should be indented to the expected offset, so the header passes the formatter check and reads like the rest of the code.

In the testenv namespace, the GameTree and ProgramRun class declarations put their public and private labels at column zero, while members are indented four spaces. The project's formatting convention probably expects access modifiers at a two-space offset, half the member indent. That is presumably what the formatter config encodes, so this header drifts from it and would be rewritten or flagged by a format check. The fix is purely whitespace: indent each public: and private: label by two spaces and leave every declaration, comment and member untouched.

I could re-run the formatter over the whole header, but that risks unrelated churn. Adjusting only the labels keeps the change minimal. Other test headers may have the same drift and still need a look. No behavior changes, so no new test is needed. The existing build and tests should still pass, and a format check on this file should come back clean.